Keeping undo history for strokes is too slow. Each stroke's difference is compressed at zlib's default level, which costs about five times as much time as the fastest level and gains almost nothing, because a stroke's difference is mostly noise. It should use the fastest level instead. History also needs to compress just the rectangle of the picture a stroke touched, read row by row from the picture's own memory and optionally preceded by a small header, as one stream. Today the bytes would first have to be copied into a contiguous buffer.

Right now the compressing delay runs deflate at the default level. The tests pin that down: an empty source compresses to a stream starting 0x78 0x9c, and an unchanged 30000-byte picture must come out under 100 bytes. The only plain source over memory is DelayBuffer, which walks one contiguous run of bytes. A picture area is a set of rows separated by the stride, so compressing only the written rectangle would mean copying it out first. Compressing the whole picture would waste both time and space.

I'm switching to Z_BEST_SPEED through a single constant in the delay code. The default level stored a dense 200 × 200 stroke in the same number of bytes while taking five times as long. Runs of zeros, which are what an unchanged picture's difference consists of, compress about as well at any level. Choosing the fastest level is better than keeping the default and shrinking the input some other way, because the level was the cost. Two existing expectations have to move with it. The empty stream's header becomes 0x78 0x01. The unchanged-picture bound loosens to 300 bytes, which is still under 1 % of the input. I'll update the header comment that says "default level" too.

For the area I'm adding a row reader: a pointer, a row length, a stride and a row count. Its GetCurrent points into the caller's memory, so a difference read in place over it writes every byte back where it came from. A zero length or zero rows must be at the end from the start. Read has to cross row boundaries within one call. I'm also adding a sequence that concatenates two delays, so a header and the rows go into one deflate stream. The subtle part is its Read. A zero-byte read from the first source must not stop the read if that source has just ended. A zero from the second source, or from a first source that hasn't ended, must stop it so the loop can't spin.

The test should build a 5 × 12 memory block and take a 3 × 7 area at an offset. It should read that area with step sizes 1, 5, 7, 8 and 100, so reads land inside rows, exactly on row ends, across them, and past the whole area. The destination should be oversized so that any extra bytes show up in the total. Then the test should round-trip a 3-byte header followed by the rows through Compress and Decompress, and check that both empty shapes report IsEnd and compress to an empty stream. Document-level tests that compare stroke history against whole-picture snapshots probably belong alongside this.